The pdf, doc, deck and roster commands check, before writing, that the output path is not one of the files they read. To do this they first build the full list of inputs: every form file, and for doc and deck the material files too. For deck this means walking the selected folder. The work is done on every run, even when the output path plainly cannot clash with any input. The check should stay exactly as strict, but a run should not pay for the input list unless the check needs it.

Today each of these commands works out its inputs eagerly and passes the finished QStringList to OutputRefused. In pdf that list is FormInputs(files). In doc it is the same plus the two material paths. In deck it is FormInputs(SelectedForms(...)) plus MaterialInputs(...), which probably touches the disk. In roster it is the forms list that the command already holds. OutputRefused then passes the list on to RefusedOutput. The list-building happens before RefusedOutput gets to decide anything, so its cost is paid even when the decision never needs it.

I plan to change OutputRefused so that it takes a std::function<QStringList()> that produces the inputs, and the helper header gains the functional include. The call sites then pass lambdas that capture by reference. That is fine because OutputRefused runs synchronously while files, materials, parsed and forms are all still alive. I prefer this to adding a cheap pre-check at each call site: the rule for when inputs matter belongs in one place, next to RefusedOutput. RefusedOutput is now called with the callable, so its signature has to change too. I still need to look at it, to make sure it invokes the callable only on the path that compares against inputs, and at most once.

Roster already has its list, so its lambda just returns a copy. That copy is cheap because QStringList is implicitly shared. The error messages and the UsageError return stay unchanged. A test should pin down that refusal still happens in each command when the output names one of its inputs. That covers a form file for pdf and deck, a material file for doc, and a form for roster. It should also check that a fresh output path still goes through to the normal output.